PL/SQL code that uses the nested table conditions and operators does not work in the sandbox interpreter. This covers MEMBER OF, SUBMULTISET OF, IS A SET, IS EMPTY, and MULTISET UNION/INTERSECT/EXCEPT. Such code should type-check the way Oracle does: bad operands are rejected with PLS-00306. Conditions yield BOOLEAN, and the set operators yield a collection of the operands' type. Real collection code depends on these operators.

The resolver's `expr` switch handles each ExprKind, such as IsNull, In and Case, but it has no case for multiset expressions. The header now declares ExprKind::Multiset and a MultisetExpr with an Op, operands a and b, and negated/distinct flags, so the resolver needs a matching case. I resolve `a` and then `b` when it is present, since IS A SET and IS EMPTY are unary. The type rules differ by op. For MEMBER OF only the right side must be a nested table, because the left is an element. Binary ops need both sides to be nested tables of the identical type, compared by pointer equality on `type`. Unary ops need `a` to be a nested table.

On failure I raise PLS-00306 "wrong number or types of arguments in call to" with the operator's name. This mirrors what Oracle reports and avoids inventing a new message. UNION, INTERSECT and EXCEPT take a's type; everything else is BOOLEAN. A test should cover MEMBER OF on a scalar against a table and a set op between two different nested table types, which should error. It should also check IS EMPTY on a varray, which should be rejected. Parsing and `eval` still need the same ops handled elsewhere.